When a support ticket is sent, the attached crash text is the bare raw report. The "copy crash" action gives the same raw text. Staff should get what the player copies: one consistent text that names the launcher, game and loader versions and gives the crash summary along with the report.

Right now supportTicket takes the lock on mu and copies crash->Text into a local string. copyCrash in the actions code reads a.crash->Text under the same lock. So two places build the crash text, and both send only the raw report. I want one place to decide what the player shares. The header will gain a crashText() on WebApp that returns a line with the versions, the summary and the report, and "" when there is no crash. supportTicket then calls it before taking the lock for settings.username. crashText presumably locks mu itself, so calling it while the lock is held would deadlock.

Everything after that stays as it is. The ticket adds a fenced block only when the text is non-empty, replaces triple backticks and cuts to 300 characters. Tests should cover copyCrash returning "" with no crash. After recordCrash, it should return the versioned text with the summary. The ticket should carry that same text.